The drawing helpers and the card painters are formatted inconsistently. Some declarations and calls run well past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Designated initialisers are crammed several fields to a line, and one namespace closes on a bare brace with no label. I want the whole source tree to follow one consistent formatting style, so diffs stay small and reviewers stop tripping over layout noise. Nothing should change in what gets drawn.

Right now the header that declares the shape helpers has several styles side by side. taperedLine sits on one line that overruns the width the other declarations respect. star, rays and paintVerticalGradient are split by hand at places that waste room, so star would actually fit on one line. The Colors namespace ends with a plain closing brace. The implementation file and the card painters show the same pattern: long cubicTo and quadTo calls, nested unite({...}) expressions, and Figure initialisers with several designated fields per line. The cause is hand-formatting with no shared rule. The code itself points to a limit of about 100 columns, so I am taking that as the target.

I would rather apply one mechanical formatter pass over every file than fix the worst lines by hand. A hand fix would leave new drift behind, while a formatter gives one answer for each construct. In practice that means filling arguments up to the limit, breaking only when the limit forces it, and putting one designated initialiser per line when a braced init overflows. It also labels the closing brace of a namespace. The header and the .cpp files have to move together so that the declarations and definitions of star, rays and taperedLine keep matching layouts. The formatter configuration probably needs to be checked in alongside, so later edits reproduce this layout.

This must be behaviour-neutral. Default arguments such as rotationDegrees = 0 stay on the declarations only. No argument order or value changes, including in the Figure initialisers, where field order must still match the struct. The check is that the project builds cleanly and any rendering or snapshot tests of the cards give identical output. A formatter dry run on the tree should then report nothing left to change.